The receive-store tests repeat themselves. Both concurrency tests spell out the same writer thread inline: it adds random 1–256-byte chunks from another thread, records what it added and sets a done flag. They differ only in chunk count, seed and whether the bytes are letters or arbitrary. The two backspace tests also build the same store and input. I want the duplication gone so that new threaded tests are quick to write and hard to get wrong. Coverage must stay the same, and it should also pin down how the text and hex pending renderings relate after a take.

Today each concurrency test declares its own `added` string and `std::atomic<bool> done`. It starts a `std::thread` whose lambda captures everything by reference, seeds an `std::mt19937`, fills a 256-byte buffer with a random number of bytes from 1 to 256, and calls `store.AddChunk`. The first test uses 20000 chunks, seed 3 and the letters A–Z, and runs against a 4096-byte store so drops and resets occur. The second uses 3000 chunks, seed 5 and arbitrary bytes, and runs against a default store where nothing should be lost. Both spin on `done`, join, take once more and compare. The code is identical apart from those three parameters. The join is manual, so any future early return before the join would destroy a joinable thread and terminate the run.

I'll pull this into a small `RandomWriter` class that takes the store, the chunk count, the seed and a letters-only flag. It starts the thread in its constructor. It exposes `Done()` for the polling loop and `Added()`, which joins before returning the recorded bytes. The destructor also joins, so the thread can never outlive the test body. Because `Added()` joins first, the caller reads `added_` only after the writer has finished, just as the current code does after `writer.join()`. The loops keep their shape: poll while not done, fetch the added bytes, take one final time.

The main subtlety is construction order. The lambda captures `this` and writes to `added_` and `done_`. The `std::thread` member must therefore be declared last, so it starts only after the string and the atomic exist. I'll note that next to the member. On destruction, the destructor body joins before any member is torn down, so the thread never touches a destroyed member either. I could have used a free function that returns a thread. That would still leave the join and the shared state to each test, and the shared state is exactly the part that is easy to get wrong. The first test currently reserves space in `added`. I'll drop that, since it only saves reallocations.

For the backspace case I'll merge the two tests into one. A store fed "abc\b" already shows "ab" as text and "61 62 63 08 " as hex in snapshots. `TakePending(false)` reports a reset with "ab". Instead of rebuilding the store to check the hex side, I'll add "d\b" after the text take and call `TakePending(true)`. It should report no reset and exactly "64 08 ". That checks what the old separate test checked: a backspace is just a hex pair and never a reset in hex. It also pins down something new: a take in one rendering empties the other's pending text too, which the earlier test only states in a message. The name will say both things: a backspace resets the text display but is a plain pair in hex.

Nothing outside this file has to change for these tests. The store's `AddChunk` and `TakePending` interfaces are used exactly as before. The surrounding work on stream repaint timing and the sustained-stream benchmark touches other files, and these tests don't depend on it.

What the tests must still pin down: with overflow, the last reported received count equals the size of everything added and the window never exceeds 4096 bytes. Without overflow, no update is a reset and the concatenated hex equals `HexOf` of all added bytes. The merged backspace test covers the text reset, the hex non-reset and the shared emptying of pending texts.